When a stored document's file has disappeared, the download answers 404, but its body text is not the message every other command that reads the file gives. The body should say "No encuentro el fichero: " followed by the path, so every caller sees the same wording.

Today `servir_documento` gives a 404 with no `fuente` when the entry's file has been deleted from disk, and the test checks only those two fields. The text it returns probably comes from a separate, generic not-found path and not from the helper the other commands use when they fail to read a stored file. That would explain the mismatch. I need to check where the missing-file case is built and have it carry the same message, "No encuentro el fichero: " plus the path, rather than writing a second copy of the string that could drift.

The status and the empty source must stay as they are. The 500 "error" for an unusable library lock is a different path and must not change. The test should pin the exact text with the full path, the way the other commands report it, so that any drift in wording or in how the path is printed shows up.